Text areas and editors hold whatever the user types or the program puts in them, passwords included. Their text buffers leave that text behind in memory. When a buffer grows, its old storage is released with the text still in it, and the same happens when the widget goes away. The text in these widgets should be wiped from memory both when a buffer outgrows its storage and when it is destroyed. The calling code also needs a way to reach a widget's buffer to prepare it for large insertions.

Today FlTextBufferOwner creates a plain Fl_Text_Buffer with an initial size of 0 and a 1024-byte gap. It is a private base of VuzIDOTextArea, listed before the FLTK widget so that the buffer outlives the widget, whose destructor still detaches from it. A plain buffer has no notion of wiping: each reallocation as text grows, and the final free, hand memory back with the characters intact. TFLTextArea already wipes its own temporary copies with SecureWipe, but that does nothing for the buffer's storage. So I want to swap the owned buffer for a subclass that clears what it held. I will keep the base order as it is, so the lifetime guarantee stays.

The text area code only holds the widget as flhandle. To size the buffer's gap before append or replace, so that a large insertion grows the storage at most once instead of leaving several copies behind, it needs to dynamic_cast flhandle to FlTextBufferOwner. That cast fails through a private base, so the inheritance becomes public, and the owner gets a public SecureBuffer() accessor. Widgets that are not built from this template return null from the cast, and ReserveFor then does nothing. The narrowing of size_t to int in that call needs a look for very large text. A test should check that appended and replaced text reads back unchanged after the gap is reserved, that the widget still tears down cleanly, and that a text area's flhandle casts to the owner.